When a unit is renumbered on the line, the open windows (jog, drive status, waveform tuning, stored moves, raw packets) lose track of it. Their later reads, writes and stops go wherever the user's setting points, not to the drive they read. Windows should keep following the renumbered unit so commands and stops reach the right drive.

Today `Renumbered` does two things. It moves the stop of a running motion from the old unit number to the new one through `state.comm.Motions.renumbered`, passing the exchange's `CommPortNumber`. Then `SetUnit` changes the user's setting. Each window now keeps the unit it read, and `LinkState` holds that list as `UnitsRead`. Nothing updates those stored units when a renumber happens, so a window that read unit `from` would still send its jogs, stops and writes to the old number. That number no longer answers.

I'll replace the direct call with one helper from WindowUnit.h, `RenumberUnit(state.comm, port, from, to)`. It covers both the running motions and every window unit on that port. This file then has a single entry point and does not need to know about the window list. The helper must keep the motions update it replaces. It should only touch units whose port matches and whose number equals `from`. A window that has read nothing yet has no unit to move. A test should renumber with a window open on that unit, and with another on a different port, and check that only the first moves.